The source tree is flat. Editors, shell windows, documents, reports and GUI helpers all sit together, so ownership is hard to see and navigating the tree is painful. These sources should be grouped into subfolders by role, with every include updated so the program and its tests still build.

This file includes its editor dialogs by bare name: CategorySelect, DictEdit, GoodsInfo, PasswordChange, Supply, UUserItems, companySelect and systemSetup. That only works while every header shares one flat directory, or while each folder is on the include path. The editor headers are moving under an editors folder, next to shell, gui, windows/documents and windows/reports. So I qualify these includes with the folder path and keep the include roots unchanged. I could add every new folder to the include path instead, but then bare names could collide, and the reader would lose the information about where a header lives. Headers that are not moving here (Screenshots, TGlobal, TableSysConfig, User) keep their bare names. I sort the new paths the way the other files do.

Every other includer has to change the same way. Vantry, for example, now pulls in shell/, gui/, editors/ and windows/ paths. The build lists probably need a look for the moved files. No behaviour changes. What a test should pin down is that everything still compiles and links, and that an end-to-end main-window run, from login through the script to exit, still returns the normal exit code.